The canvas window can only display a whole sketch fitted to its size. It redraws when resized, and a file that fails to load empties it. That is not enough to edit on. The canvas should hold the sketch being edited and show it in layers: shapes past the insertion point faded under tracing paper, selected shapes tinted, a live preview, and a pen swatch in the corner. It should also support zooming and show-all, picking the shape under a point, and reporting the frame time. A damaged or missing file should leave the open sketch and its modified state untouched.

Today `CanvasView` is a thin window. `onCreate` asks for a back buffer. `onSize` marks the picture stale and invalidates. Painting presumably draws the whole sketch at the client size through the export path and keeps the result in `picture()`. The sketch is reached only through an accessor, and a failed `load` leaves it empty. There is nothing to edit, select, preview or zoom, so the tests in this file only check that the picture matches the export at each size and that an unreadable file leaves the view empty.

The canvas now owns the editing state directly as public members: the `sketch`, `modified`, `penSize` and `viewChanged`, plus a buffers object with image, preview and faded layers. A view change only composes matrices in `applyView` and sets `viewChanged`. The full redraw waits for the next tick of a 25 ms timer. I prefer that to the current pattern of redrawing straight from `onSize`-style events, because pen-rate gestures would otherwise cost a full redraw per sample. Resizing becomes a buffer resize. `showAll` fits the drawing's view bounds inside an 8-pixel margin. When the bounds have no area, it resets the view instead. It marks the sketch modified in both cases. When shapes are selected, the same change moves only those shapes and leaves the page transform alone.

The tests need a new fixture. The frame time goes into the title, and that title belongs to the main window, so the canvas becomes a child of a real overlapped frame sized to its client area. `frameTime` and `platformRendering` are static, so the fixture resets both before every test.

What the tests should pin down:
- Apart from the pen-swatch corner, the page equals the export at two different sizes, and the corner itself does differ.
- A selected black stroke shows as blue 144, the 3/4 mix toward blue 192, but only at the shape edit level; at the group level it stays black.
- From the insertion point on, shapes draw at 127 grey into the faded buffer, which lies over paper at alpha 223, and the image stays white there.
- Partial painting composes only the area it must, yet matches laying all three buffers whole. Discarding the preview keeps the dirty flag until a full redraw. Committing lays the preview onto the image, and filling an empty path leaves the preview clean.

A few more behaviours need coverage:
- The swatch is redrawn only when the invalidated rectangle reaches the corner.
- The first title shows a single reading ("20 ms/frame"); later ones show a running average.
- `shapeAt` returns the topmost committed shape, counts fill-only shapes, and ignores the stroke still being drawn.
- Zooming twice by 2 keeps the pen's radius in drawing units and doubles `penSize` twice. A pending view change is drawn only once the timer period has passed.

Edge cases I care about: a zero width or zero height must drop the buffers. With no buffers, preview, show-all and full redraws must not crash. Growing the window again must bring back clean white paper. Loading a garbage file or a missing file must fail with a message and leave the shape count and `modified` alone. That means load should parse into a separate sketch and swap only on success, rather than clearing first as it does now.

Last, the vector path. A full redraw into a recording context at scale 2 should first set winding fill mode. It should then fill each group's area before its ink, in exact colours, with the figures lying within twice the view bounds, give or take the outline's corner points. With `platformRendering` on, painting must not overwrite what the platform drew into the back buffer. The old `picture()` and `sketch()` accessors go away, so any other callers probably need a look.